The satellite-app writers declare an abstract WatchKit writer interface that shares its name with the iOS export's own concrete WatchKit writer class. So the real writer cannot implement it or be installed as the maker, and only test doubles do. Watch screens in real exports therefore fail with "no WatchKit writer". The iOS exporter's writer should be installable as the WatchKit app writer.

Today this header declares QBTFragmentWriter_AppleWatchKit as a pure interface with setFragment and exportFlowClips. The maker typedef and makeWatchKitWriter return it. The iOS export layer already has a concrete writer of that exact name. That class is probably the one that should sit behind the maker, but two classes with one name cannot both exist, and the concrete class cannot derive from itself. I could rename the concrete iOS class, but it belongs to the export layer and other code there probably refers to it. Renaming the narrow interface here touches less. So the interface becomes QBTWatchKitAppWriting, and its comment points at the iOS writer that implements it.

Everything that names the old type has to follow. That covers WatchKitWriterMaker, makeWatchKitWriter's declaration and definition, the local variable in QBTAppleWatchSatelliteAppNodeExport::exportAsIOSClassNamed, and the WatchWriterDouble in the tests. The export layer then needs a start-up registration that installs a maker building its concrete writer. It should run after the screens' registration and be harmless if called twice, because the export tests call it too. Whether the concrete class overrides every pure method with matching signatures still needs a look. Tests should keep pinning what the node passes to the writer and the "no writer" failure path. A test that the export layer's registration installs a maker would also be worth having.